The mesh tests spell out each fact of a loaded mesh as its own expectation. One skin takes three lines, the notify takes two, and the sequences are built by hand in a loop. The tests are long, and when something breaks the failures arrive in scattered pieces. I want related facts checked together, so one failure message shows the whole skin, notify or sequence list at once. Checks that other expectations already cover should go. The behaviour pinned down must stay the same, and the file should read like the other content tests, which are being trimmed the same way.

In `DirectivesPlaceSkinAndAnimateTheMesh`, skin slot 1 gets three separate `EXPECT_EQ`s for its name, first pixel and `bLevelTexture`. Slots 2 and 0 get two more for the fallback and the null. The sequences are turned into strings in a hand-written loop, pushed into a vector and compared. The notify's sequence and function are joined into one string, but its time is checked apart from them. Each of these is one fact spread over several assertions. If the wrong skin is loaded, I get up to three failures that I have to read together.

For skin 1, I compare a `std::tuple` of name, pixel and `int(bLevelTexture)` against one expected tuple, which gives one failure showing all three values. The cast to int keeps the tuple comparison and its printout plain. The fallback in slot 2 and the empty slot 0 become one `EXPECT_TRUE`. That gives up the printed values, but both are pointer checks where the printout says little anyway. A comment above the skin checks keeps the reasoning the old `<<` message carried and adds the rest: a skin is looked up in the mesh's package unless named with its own, a slot named without a texture holds the fallback, and a slot never named holds nothing. The slot-15 pixel check and the bad-texture-number warning stay as they are.

For the sequences, I use the shared `test::Lines` helper, which maps a container through a lambda into a vector of strings. This replaces the local loop, and the expected vector of "All 0 2 30", "Walk 1 1 15" and "Tab 1 1 8" stays. The helper probably lives in the content test support header, next to the recording uploader whose include list gains `<algorithm>` and `<iterator>`. I still need to check its exact signature there. For the notify, I append `std::to_string(Time)` to the joined string. 0.25f prints exactly as "0.250000", so comparing the string is not fragile and still pins the time down. The `ASSERT_EQ` on `Notifies.Num()` stays, so indexing element 0 remains guarded.

In `RealMeshesLoadWithTheCountsTheirSizesImply`, the `Frames.Num() == NumFrames * NumVertices()` expectation goes. Both file sizes are already checked against the frame count, frame size and data size. If the frames array were short, `GetMeshVertex` in the loop below would probably show it. I should still confirm that `GetMeshVertex` fails loudly rather than reading out of bounds. The spread loop changes from an early-exit bool to counting the vertices that differ from vertex 0, then `EXPECT_GT(spread, 0)`. When a frame fails, the failure then prints the count instead of just false. The loop visits every vertex of every frame, which is a small cost on real meshes.

One edge case: a mesh with a single vertex gets a count of 0 and fails, just as the bool version did, so that behaviour is unchanged. The tuple comparison needs the name to compare against a string literal. `Name` is probably a `std::string`, and then tuple equality works element by element.

Nothing outside the test file should need to change for this mesh file, beyond the shared helper being there. The tests should keep pinning down exactly what they did before. That covers origin, rotation in 256ths and partial scale, and skin lookup, fallback and empty slots. It also covers the warning for texture number 16, the default 30 rate and parsing that stops at a blank, and one notify at 0.25. For real meshes, the file sizes implied by the counts and a spread shape in every frame stay pinned too.